If the launcher is killed partway through an update, the next start can be wrong about which version the install folder holds. The folder may already hold the new version while the receipt still names the old one. The next run then validates files against the wrong version, reports validation failures, and fetches patches it has already applied.

Wherever a run stops, the next start should know the installed version without hashing the folder. That holds for plain and linked installs and for a folder restored from a backup. A run that finds the install up to date should leave the receipt untouched.

Today a receipt is saved in three steps. The new content goes to a temporary beside the receipt file, reached through any links. The temporary is flushed, then renamed over the receipt. A killed run leaves the temporary behind, and the next start removes it. That order works for a plain save. An update, though, also has a folder swap: the old install is moved aside and the staging folder is renamed into place. If the kill lands after the swap but before the receipt's rename, the folder holds 1.1 or 1.2 while the receipt still says 1.0. The start then throws away the only record of the new version. That is the cause of the "Failed to validate" messages and of the patches fetched twice.

Writing the new receipt before the swap, unbound, would move the bug rather than fix it. A kill before the swap's first rename would leave a receipt naming a version the folder does not hold. So the receipt written ahead has to be bound to the folder it describes, which is the staging folder that becomes the install. On start, the launcher probably compares that binding with the folder now in place. If they match, it publishes the temporary as the receipt. If they do not, it discards the temporary, as it does any stray one. A kill before the swap leaves the binding pointing at the staging folder, which the start removes, so 1.0 stays named. A folder restored by hand from a backup is a different folder, so it gets a full rehash from 1.0. The other files suggest this becomes a single start step that replaces the plain removal of temporaries, with the link-following receipt path and the temporary writer pulled out so both saves share them.

In this test file I add one data-driven test. The run is killed before the n-th rename whose path contains a given text. The texts are the receipt's publishing rename, with the prefix "main.json.pelwinter-launcher-", and the swap's first rename of the old install aside. The rows cover several cases: a full install; each swap of a 1.0 to 1.2 chain; the third publishing rename, which is the receipt carrying the rehash records; a linked chain; a linked full install whose target is missing; and the two points before a swap's first rename. Two more rows cover a folder restored by hand and an update that is not cut short.

After the kill, I check that the install folder holds the version the row expects. Then I run again and check several things: the run ends with the done line and contains no "Failed to validate"; the blob requests match exactly (none, 1.1 onward, or everything from 1.0); the install is 1.2 and the game starts; any link is kept; and no ".receipt" file is left beside the receipt.

The last check is that a settled install is left alone. One more run must log "Found 0 game files that require hashing." and leave the receipt as it was. Comparing bytes alone would miss a rewrite with identical content. So I add a `stamp` helper that reads the inode and the nanosecond mtime through `::stat`. A rename-over changes the inode, and a rewrite in place changes the mtime. For the uninterrupted update, I stamp the receipt before the follow-up run and require the same stamp after it.

The other test files need matching work. The receipt unit tests should cover binding, rebinding, and the removal of temporaries bound to no folder. The hash-job helper's thread handling probably also needs a look while I am there.